Controls in our windows give no hint of what they do when the mouse rests on them. Players should get a tip balloon beside a control once the pointer has rested over it. The text is the control's own tip, else its tip or label from the text dictionary. The balloon should go away as soon as the player presses a key or clicks.

The application-wide FirstLook event filter sees every event but acts only on KeyPress and MouseButtonPress. It maps the target to a framework Window and handles first-look windows. Hover information never reaches the framework, and Application owns nothing that could track tips. I am adding a Tips object that Application owns through a unique_ptr, built in the constructor's initializer list after the fonts. I prefer this to a per-window instance because one balloon serves every window.

The filter is already the single place where all toolkit events pass, so I am calling OfferHover there for every event. OfferHover in the window host turns mouse moves and leaves over controls into hover events. Any key press or mouse press now hides the tip. That hide has to happen before the first-look checks return early, so it applies to every window, not just first-look ones. Application's header needs a tips() accessor and a forward declaration of Tips. Tests should drive a hand-moved clock and pin down several things: the order in which the text is chosen, that no balloon is made for a control without text, and that moving again on the same control restarts the rest period.